Several source files, including the SPI protocol code, the TX lineup module, the Medusan RX lineup module and the SPI tests, each define their own helper named NewIl, and the SPI test defines a helper named Lines. When these files are compiled together, or their symbols meet at link time, the same names collide. Builds can fail, or a call can quietly resolve to another file's helper and produce IL with the wrong tag prefix. Each file's helpers should have a distinct name so the files can share a translation unit or a link. Generated IL, tags and test expectations must stay exactly as they are now.

In the SPI protocol file, NewIl(const char*) builds a PILFunc around a new ILFunction. It passes __FILE__, the string "PILFunc SpiProtocol::" with the operation name appended, __LINE__ and "ANY". Every builder calls it, from Initialize through SetClock, SetData, GetData, the chip-enable pair, SpiCommandStart/End, WriteCommandInternal, both WriteData overloads and ReadData. The TX lineup file defines its own NewIl, in two overloads (const std::string& and const char*), and the char overload prefixes "PILFunc TxLineupModule::". The RX lineup file defines NewIl(const std::string&) as well. The SPI test has a local Lines() that splits PrintIl output into lines.

The trouble is that the name is generic and repeated. If the files are merged into one translation unit, as a unity build does, the SPI and TX const char* overloads redefine each other, and so do the TX and RX string overloads. The worse case is quieter. If the RX file ever saw the SPI char overload, its calls with string literals would pick const char* over const std::string&. It would then build tags with a "PILFunc SpiProtocol::" prefix in front of the full RX signature, and nothing would fail to compile. I have not yet checked whether these helpers sit in an unnamed namespace or are static. If they do not, they also clash as external symbols at link time. Either way, giving them distinct names removes the ambiguity.

I will rename them per file: NewSpiIl here, NewTxLineupIl and NewRxLineupIl in the lineup modules, and SpiLines in the SPI test. The alternatives would be wrapping each helper in a named namespace or making them static members. A namespace would not help a unity build if the calls stay unqualified and each file opens the same kind of wrapper. Members would mean header changes for what are file-local details. A unique prefix is the smallest change that is unambiguous under every build mode and keeps the code shape untouched.

Behaviour must not move. The body of NewSpiIl stays the same, and every call site keeps its operation string, so tags such as "PILFunc SpiProtocol::SetClock(bool)" and "PILFunc SpiProtocol::WriteCommandInternal()" come out exactly as before. kWriteTag is an independent literal and still has to match what WriteCommandInternal produces. The rename keeps that match. __FILE__ and __LINE__ inside the helper still refer to the helper's own location, as they do today. In the TX file the char overload forwards to the string overload, so both must be renamed together, or the forwarding call would break or bind to something else.

I also need to find every call of the old names in each file. A missed call in a file that still sees another NewIl could compile against the wrong overload. Other test files probably have their own Lines helpers too, and those may need the same treatment. That still needs a look. Headers should not be affected, since none of these helpers appear to be declared outside their files.

The existing SPI tests are the right check, and they should pass unchanged apart from the helper rename. They compare printed IL lines for Initialize, SetClock, ChipEnableOn/Off and SpiCommandStart. They also check that the first WriteData reports "calls PILFunc SpiProtocol::WriteCommandInternal()" and a later one ends with "call PILFunc SpiProtocol::WriteCommandInternal()", and that compile results are "ok" and the 0xE0017 error. Those expectations fix the tag text exactly, so any change in prefix or signature would show up. A unity-style build of the affected files would confirm that the collisions are gone.